The LUMO command-line tools (broker, subscriber and publisher) silently ignore stray words on their command lines, so a mistyped or misplaced argument goes unnoticed and the tool runs as if nothing were wrong. Each tool should reject such a word and exit with an error status.

Each tool's ParseOptions builds a po::command_line_parser with only an options description and never calls positional(). Without a positional description, Boost.Program_options probably passes bare words through with no option name, and po::store drops them without complaint. So "--help stray" prints help and exits successfully. I set an empty po::positional_options_description on each parser. The parser should then throw, probably too_many_positional_options_error, for any bare word, and the existing catch around the parse turns that into a failed exit. I prefer this to checking values or collecting unrecognized tokens by hand, because Boost enforces it inside the run() call that is already there.

I make the same change in the publisher and the broker. The test runs each of the three programs with "--help stray" and expects exit status 1. Including --help matters. store runs before the help check, so the stray word must cause failure even though help alone exits 0.